A service started without an overridden settings folder keeps the machine's settings in /var/lib/tarvo/config/registry.ini. "registry.ini" is supposed to mean the current user's settings, and "machine-registry.ini" the machine's. The default layout should follow those names like every other layout does. An existing installation must keep its machine settings after updating.

Today Paths::RegistryFile gives the local machine root of the default service layout the file /var/lib/tarvo/config/registry.ini. The current user root is $XDG_CONFIG_HOME/Ostrel/registry.ini. Only an overridden settings folder uses the pair "registry.ini" and "machine-registry.ini". So the same file name means the machine in one layout and the user in another, which makes logs, help text and support confusing. I want the local machine root to be /var/lib/tarvo/config/machine-registry.ini in every layout.

Renaming alone would make an updated service come up with empty machine settings. The Paths class should therefore report the old location through a new accessor, EarlierMachineRegistry. It stores the path in m_earlierMachineRegistry and returns it only for the default layout without an overridden folder, and an empty path otherwise. I keep the migration itself out of Paths and put it in the service start, right after the folders exist, through MoveEarlierMachineSettings.

That step renames the old file only if machine-registry.ini does not exist yet, so it happens once and never overwrites. It writes a line to the log. It also copies the modem values into the user root wherever that root lacks them, because those values now live on the user side.

Tests should pin down several things:
- the new machine file name in the default layout;
- an empty EarlierMachineRegistry for an overridden folder;
- no rename when the machine file already exists;
- modem values being copied without replacing ones the user root already has.